Taking a screenshot of a window works only through the demo program's own helper. Library users and tests therefore cannot capture what a window actually draws, and the GUI tests cannot check rendered pixels in a file. I want a window to be able to write its drawn contents to an image file. The file type should follow the extension, with PNG for ".png", and the target folder should be created when it is missing. When the window is not shown, or the file cannot be written, the call should fail with a logged error instead of failing silently. The demo's screenshot option should use this too.

Today the demo's main hands the showcase window to write_window_screenshot from demo/screenshot.h, a demo-only helper. GuiWindow itself has no way to produce an image of itself. I will move that ability onto GuiWindow as write_screenshot(path), returning bool. The demo then calls showcase.get_window().write_screenshot(...) and no longer includes its own header. Whether the demo helper file can be deleted still needs a look.

A window that was just shown may not be mapped, laid out or drawn yet. So I'll let things settle first. A small helper loops for a given time, running Fl::wait, the app's process_pending and Fl::flush. Then I force a redraw and settle again before I read pixels with fl_read_image on the current window. For encoding I'll use OIIO::ImageOutput::create from the path. That gives "type from the extension" for free, and an unknown extension simply fails. The OpenImageIO header must come first in the file, because the X11 headers define None. For errors, I log "is not shown" when the toolkit window is missing or hidden, and "could not be read" when the pixel read fails. Write failures log "could not write" with the OIIO error text. The folder part of the path is created when it doesn't exist.

One edge case matters for the failure path. The hidden check must happen before any folder creation or file opening, so a hidden window leaves nothing on disk. The pixel read gives back tightly packed RGB, which matches a three-channel UINT8 spec.

The tests should pin down several things. The PNG should have the window's exact size, 200×100, and depth 3. A red widget at (20,30) of size 40×20 should be red at both its inner corners, (20,30) and (59,49), and not red at (60,30). A nested "shots/" folder should get created. A hidden window should return false, log "is not shown", and leave no file behind. A shown window written to a ".unknown_type" path should return false and log "could not write". The test file needs Fl_PNG_Image, SysFilesystem and the temp-folder support.